The unit button in the custom paper dialog toggles between micrometres and hundredths of an inch. It stays shown and clickable even on printers whose settings have no measurement-system setting, so a click does nothing lasting. On such printers the button should be hidden and should ignore clicks. Where the setting exists, it should keep working as it does now.

Today GCustomPaperUnitWrapper's constructor only forwards to GWrapper. OnMessage handles any WM_COMMAND for row 0 by flipping GCustomPaperAccessor's unit between kMicrometre and kHundredthInch. The unit the dialog edits in is really the document's measurement system, which is not the custom paper accessor's own feature. So neither the accessor's availability nor a keyed-feature check notices when the settings lack it. The wrapper base is gaining per-row features: SetRowFeature records one, and RowFeatureMissing reports when the accessor doesn't hold it. EnableControl and ShowControl then keep such a row disabled and hidden. I'll register GFeatureIds::kMeasurementSystem for row 0 in the constructor, which needs that header included. GFitToLetterWrapper uses the same approach for its Scale to Fit box.

Hiding the control isn't enough on its own, because a WM_COMMAND can still arrive. So OnMessage also returns 0 when RowFeatureMissing(0) is nonzero, and the unit stays untouched. Tests should cover both cases: without the measurement-system setting, the button is invisible and a click leaves the unit as it was; with the setting, the button is shown and a click toggles the unit.